Reading a genealogy's summary (how many persons it holds and when it was last modified) is done with raw SQL inside the folder-listing code, outside the store layer that owns the schema. I want the store to provide this summary, so that callers stop querying tables directly and the count and date are read in one place.

Today GetInfoFileGenea opens the .adb file itself with a read-only TACRDatabase. It counts Personnes, subtracts PersonnesSuppr and one more because record 0 is no person, and clamps the result at zero. It then reads Donnees for the Date_Modif_Genea row of TabInformations and parses it with GetDateTime. If that fails, it falls back to the file's modification date, then to now. That means the folder code knows table and column names, which belongs to the store. I'll add a static TModuleBDD::LitResume taking the path and filling a TResumeBDD with nbPersonnes and the raw dateModif string. It is static because the caller has a file path, not an open module, and must not disturb any connection the module may hold.

The counting rule stays exactly as it is: the same two counts, the -1, the max with 0. dateModif is cleared before the query, so a missing row gives an empty string. GetDateTime then fails on it and the existing fallbacks still apply. Parsing stays in the caller. LitResume returns false only when the open fails. The caller drops its acr_query include and uses datamodulebdd.h instead. A test should check the count on a base with deleted persons, the empty and near-empty cases that clamp at zero, and a base lacking the Date_Modif_Genea row.